When a tag write runs past its caller's time-out, the write call returns 0 (not written), but the write keeps going in the background and later changes the file anyway. The caller's result is then wrong: it believes the file is untouched when it is not. A write that misses its time-out should be given up before it replaces the file, so the file stays exactly as it was. The caller should also be able to learn that the write did not finish. The next write must still work only from its own record.

Today `WriteTrackTags` runs the write one at a time on its own copy of the caller's record. That copy is why the existing test `LateWriteFinishesOnItsOwnCopy` passes when the caller reuses its record and sets "clobbered". When the wait runs out (50 in the test), the caller gets 0. The held write then finishes once released, and the first file ends up with the "first" title. The 0 therefore says "not written" about a file that was in fact rewritten. That is the real bug: nothing stops a late write at its last step.

I want the late write to check, at the point where it would replace the file, whether its caller has already given up, and to stop there if so. One alternative is a separate "still pending" result, but callers already treat 0 as "not written", so the better fix is to make 0 true. Another is to break off a write in the middle, but that risks leaving a half-written file. The boundary has to be one decision: either the caller times out or the replacement happens, not both. That probably needs the give-up mark and the replacement to sit under the same lock. I also want the caller to get a reason, so a timed-out call says the write "did not finish".

The test holds the first write with the write hook until the wait has lapsed. It then checks that the call returned 0 with a reason containing "did not finish", and that the first file's bytes are unchanged from before. The second call, made after release with a new record, must give the second file the title "second" and no "clobbered". Because writes run one at a time, the abandoned write has ended before the second one starts.